Cars are already published to an MQTT broker by replay or by monitor with --mqtt. Nothing in the tool lets someone watch them, though. A user wants a command that takes the broker URL and shows every publishing car live, one row per car, so a whole fleet can be seen at a glance.

Right now run() checks the command name against a fixed series of tool:: entry points such as plot and tap. Any name it does not recognise falls through to the gui/dashboard branch or to whatever handling comes after. The usage text lists each command with a short description, and serve is the last one before --version. A fleet view needs its own subcommand, so I declare tool::fleet(const QStringList &) in the header next to the other entry points. In run() I dispatch "fleet" to it before the gui branch, so it takes priority the same way tap does. I put its usage line after serve. That line says it takes a URL and names replay and monitor --mqtt as the publishers, so users know where the data comes from.

The implementation lives in another file and still has to be written. It must subscribe to the broker, key rows by car, and update them live. A missing URL should give a clear error. A test should check that "fleet" reaches tool::fleet and no longer falls through to the dashboard.